OSCServer always reads its socket and runs its handler at the default priority. A remote-control receiver has to hop every decoded message onto its own higher-priority queue, so a bundle costs one hop per message. Callers need to choose the server's priority when they create it, so that command reception is not delayed behind output work.

Today OSCServer::make takes a port, a time-tag mode and a handler. The constructor passes a label to OSCUDPPacketHandler, which builds its serial receive queue with no QoS. UdpSocketEngine gets its delegate and that receive queue and nothing else. OSCReceiver therefore makes its own userInitiated dispatch queue. Its handler async-hops every message onto that queue, capturing a strong self in each work item. I want a QoS parameter on make and on the constructor, defaulting to platform::QoS::defaultQoS so existing callers are unchanged. It goes to the packet handler's receive queue. It also goes to a serial "UdpSocketEngine" queue at the same QoS, passed to UdpSocketEngine::make. That way reading and handling share one priority.

Setting priority only in OSCReceiver's extra queue would leave socket reading at default. OSCReceiver can then drop its own queue and call handleMessage directly from the handler. For that, the handler and mode need to be read once per decoded datagram, so a bundle's messages never split across a setHandler call. A test should check that the receive queue has the requested QoS and that every message of a bundle reaches one handler, in order.